The fuzz target for wildcard matching raises false failures. It assumes that whatever matches with case kept also matches with case ignored, and that does not hold for negated lists such as "[!t]" against "T". The property check should only make claims that are true, so real bugs still stand out.

Inside LLVMFuzzerTestOneInput, after the result is compared with Reference, the harness also checks monotonicity. Whenever lc is LetterCase::Match and got is true, it expects WildcardMatch to succeed with LetterCase::Ignore as well. For a positive list, folding case can only add matches, so the check is fine. For a negated list it breaks. "[!t]" accepts "T" when case is kept, but once case is ignored "T" counts as "t" and is refused. The fuzzer would trip on correct behaviour.

I could weaken the property in a more precise way, for example by re-deriving what a case-folded negation should do. But the Reference comparison already covers exact semantics. The simplest honest fix is to skip the monotonicity check whenever the pattern contains "[!". That is a conservative textual test. It may also skip patterns where "[!" is escaped or appears in a literal position, which only drops some coverage and is never wrong. I am probably leaving the other checks alone, and I will add a comment that explains the exception.